Walking bookmarks in folder order is slow against the keyed server store. Each row of a page costs its own round trip, because every bookmark the folder walk reaches is fetched separately by number. A page of the folder order should cost about one fetch of bookmarks, not one per row, and deleted or narrowed-out bookmarks should still be skipped correctly.

Today ReadFolderOrder steps the folder walk, takes each OrdNum, passes over a non-positive number (the completion mark), and then does bookmarks_.Get(WebNumKey) for that number. The walk's batch already holds the numbers that are coming next, so I can ask the walk for the upcoming OrdNum values in the walk's direction and have the bookmark file load all of them in one query. The server file serves later Gets from that result. I add a small set of numbers that have been read ahead but not fetched yet, with a cap of 64 per batch. When a number is in the set I remove it and skip the read-ahead. When it is not, I clear the set, read ahead the current number together with up to 63 upcoming ones, and record every number except the first. The first is fetched straight away by the Get that follows.

If the read-ahead fails I leave the set empty, so every Get falls back to the plain per-key path. Deleted bookmarks simply have no row in the read-ahead and should report not found exactly as before. Tests should pin down three things: a full page costs one batched fetch, walks in both directions deliver the same rows as before, and deleted or narrowed-out bookmarks are still passed over. The ThreadedFile wrapper also needs the two new calls.